Profection by MC can currently be attempted on a natal chart that has no MC. This happens when its houses were refused. The MC longitude is then not valid, so advancing it yields meaningless profected houses. In this case the computation should refuse. It should tell the user why, through the usual notices, and leave the program's state untouched.

Compute_Profection, for the " По МС" method, hands natal[kMcEntry].Longitude straight to Profect_Cusps_From_MC. That routine only refuses for house systems it cannot cast from the MC, and it reports the reason itself. If the natal chart's houses were refused earlier, the MC entry is flagged Unavailable, but nothing checks that flag before its longitude is advanced. I'll add that check at the top of the MC branch, before Profect_Cusps_From_MC and before Copy_Chart. Return false there, so the "nothing changes" promise holds. The reason is raised as an error notice with a fixed message, which I'll declare as a constant in the header. The header comment on the false return needs updating to cover this second cause. The method that profects the houses does not use the natal MC this way, so it stays unchecked.

The test should mark the natal MC entry Unavailable on Points_2. It then checks three things: the call returns false, the notice text contains "профекции по МС не строятся", and the cusps stay as they were. Afterwards it restores the flag so the existing house-system cases still run.